The client runtime shares several pieces of state between the main thread, the timer thread and callers of the public API: the request generation counter, the control state, the web graphics address, and values that only the timer thread should touch. Nothing in the build checks that each of these is used under the right lock or on the right thread. The build should catch such mistakes, and waiting for a request must keep its current behaviour.

Today the locks are plain `std::lock_guard` and `std::unique_lock` on `std::mutex`. Static thread-safety analysis cannot see those, so it has no way to tell which lock guards `request_generation`, the control state or `web_graphics_address`. I want every such lock taken through a guard type the analysis understands. `wait_for_request` needs more than a new guard. It currently calls `wait_for` with a predicate lambda that reads `request_generation`, and the analysis does not treat the lock as held inside a lambda. So I'll rewrite it as an explicit loop over `wait_until`. I compute the deadline once, before taking `request_mutex`, so a spurious wakeup resumes waiting against the same deadline instead of restarting the full interval. On timeout the function simply returns. Because it returns void, skipping the final predicate check changes nothing for callers.

Fields owned by the timer thread need a thread role, not a mutex. `timer_tick` asserts that role at entry, since only the timer thread, or a test acting in its place, calls it. The timer thread asserts it when it starts. `startup` also asserts it, because it sets the timer's first values before that thread exists.

The other call sites that lock `web_graphics_mutex` and `control_mutex` move to the same guard. Whether `last_request_bits` belongs under a role or a lock still needs a look.

Tests should build cleanly with the analysis warnings enabled. They should also pin down that `wait_for_request` returns promptly after `signal_request_change` bumps the generation, and returns at roughly the requested time when nothing signals.